Several source files, including the test helper that checks widget text for clipping, have drifted from the project's clang-format style. Some lines run past the configured column limit, some wrapped calls are broken differently from how the formatter would break them, and one include block is out of order. Anyone who runs the formatter, or a format check, gets unrelated noise in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `CheckWidget`, three statements are out of style. The `subControlRect` calls for the group box frame and the spin box edit field are broken right after `=`, with the whole call on a single continuation line. The formatter would instead keep the call on the declaration line and wrap its arguments, aligned under the opening parenthesis. The line-edit `frame` computation, a ternary choosing between `pixelMetric(QStyle::PM_DefaultFrameWidth)` and 0, sits on one line that runs past the limit. The formatter would break it after `=`.

The fix is simply to apply what clang-format produces, not to hand-tune the layout or change the format configuration. Tweaking the config to accept the current layout would spread churn across the whole codebase. Hand-tuning would just drift again the next time someone formats the file. Nothing semantic changes: the `QStyleOptionGroupBox` and `QStyleOptionSpinBox` setups, the `frame.width() - 2 * 8` and `field.width() - 4` budgets, and the line-edit width calculation all stay the same. I should check that the formatter doesn't touch anything beyond whitespace and line breaks in this file.

The same pass covers other files. A run-window test has `adjusted(...)` calls whose arguments need rewrapping. A chart test has a misordered `model/motion_stream.h` include, an initializer table whose column alignment is off, and a `QRect` constructor that can fit more arguments on its first line. No test needs to be written. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no diff.